The report benchmarks measure each report against a "floor": the bare SQL the report runs. Today those statements are copied by hand into the benchmark, and someone has to update them whenever a report's queries change in station/reports. They drift, and then the floor no longer matches the report. The benchmark should get the exact statements a report runs from the engine itself. That means the same text and the same bound values, and whether each one was prepared or run directly. Then the floor can replay them faithfully.

Right now the database helpers just run queries. `execPrepared` calls `query.exec()` and raises on failure. `StationDatabase::exec` and `scalar` each call `q.exec(sql)` and raise with the simplified, truncated SQL as context. Several report sections, such as the open-shift lookup and the tanks query, call `query.exec(...)` directly with their own error handling. There is nowhere to observe what was run. I want an opt-in log that the benchmark sets while a report runs once. It should be per thread, so parallel work elsewhere cannot pollute it and no locking is needed. A `thread_local` pointer is cheap when null, which matters because these helpers sit on hot report paths. `setStatementLog` returns the previous pointer, so callers can nest or restore it.

Each entry records the SQL, its bound values in order, and a prepared flag. That lets the replay use prepare/bind/exec or a direct exec as the report did. For the prepared case I read `lastQuery()` and `boundValues()` before executing, and only when a log is set, to avoid the cost otherwise. For direct execution I add an `execQuery` helper, have `exec` and `scalar` use it, and move the sections that called `query.exec` by hand onto it too. Otherwise their statements would slip past the log. Any other direct `exec` calls in the reports still need a look. A test should check that a logged run captures the statements with their values and flags, and that nothing is recorded once the log is cleared.